The group-size test in the program's test file repeats refusals that the command line reader's own tests already cover: a missing size and a size that is not a whole number. It should keep one reader refusal, enough to show the program stops before asking or writing anything. That refusal's message should be checked in full, including the program-name prefix.

Today GroupSizeIsRefusedBeforeAnythingIsAsked runs four cases. Three of them exit with status 2 from the command line reader: a missing --group-size, "2.5", and the size given twice. The fourth exits with status 1 because 7 is too large for the study. The comment already says each wrong value is refused by the reader and tested in command_line_test.cpp. So the missing and non-whole cases check nothing at the program level that the given-twice case does not. The loop only checks that the program stops early and what it prints. The given-twice case is also matched loosely, on "error: the group size is given twice" without the "Quorvane-Groups:" prefix.

I keep the given-twice case as the single reader case, match it on the full prefixed message, and drop the other two. I also rewrite the comment to say the test covers one reader refusal and the too-large refusal, which must name the smallest participant count. The too-large case stays as it is, with its "from 14 to 10000" text. I should still check that command_line_test.cpp really covers the required and non-whole refusals before I drop them here.